Cleaning device text always converts the whole string to UTF-16 and back, even though nearly every device, kernel and udev text is plain ASCII. That makes a common, simple case needlessly slow. ASCII text should be cleaned more cheaply, with results exactly the same as today's for every input.

Today `DeviceText::clean` converts every input with `icu::UnicodeString::fromUTF8` and applies the rules on UTF-16. For ASCII the rules reduce to simple byte checks: the only controls are C0 bytes and DEL, the only blank is the space, and each byte is one character and one grapheme cluster. So I can check for bytes at or above 0x80 and, when there are none, apply the rules in a single byte loop. In that loop, controls become spaces, '%' is dropped, and runs of spaces are collapsed and leading ones trimmed. The result is cut to `maxLength`, then trailing spaces are trimmed. An empty result is nullopt. Any non-ASCII text still takes the ICU path.

The risk is that the two paths drift apart, so the test should compare them. A trailing no-break space is trimmed by the rules but forces the Unicode path. That means `clean(text)` must equal `clean(text + nbsp)`, using what are probably the file's existing `nbsp` and `letters` helpers. The inputs should combine NUL, ESC, DEL, CRLF, tabs, doubled spaces and '%'. They also need lengths around 64, including a collapse or a dropped '%' that lands right at the cut, and a cut that ends on a space.